In the monitor dialog, the sysex list does not scroll to show new lines as they arrive. The view follows whichever line its list marks as newest, and sysex lines never get that mark, so new sysex data ends up out of sight. While the view is following, the sysex list should keep its last line visible.

Today OutputListView follows list_.Anchor(). Sync compares it with scrolledAnchor_ and shown_ with scrolledRows_, and when either differs ScrollToAnchor scrolls to that row. ScrollToAnchor returns without scrolling if the anchor is below zero or not below shown_. The sysex list never marks a newest line, so there is nothing for the view to follow. I could make the sysex list mark its own newest line. It is simpler to give the view an opt-in mode, SetFollowsLastLine, that follows the last displayed row, shown_ - 1, in place of the list's anchor. The dialog sets it for kIdSysexList only.

I route both Sync and ScrollToAnchor through a single AnchorRow() helper so the idle check and the scroll always agree. When shown_ is 0, AnchorRow gives -1, and the existing bounds check already skips the scroll. The cast to int64_t keeps the subtraction from wrapping. A test should append sysex lines with following on and check that the last row is in view. It should also check that pausing stops the scrolling and that the other lists still follow their marked anchor.